The CLI is meant to refuse a `process` run in which two outputs point at the same file. Today that refusal probably only catches names that are spelled identically. Spellings such as `dir/./x.wav`, `dir//r.txt`, `sub/../r.txt`, a path through a linked folder, or a link to an existing file may get past it, and then one output overwrites another. An empty name given to `-o`, `--report` or `--snapshot` also needs a clear usage error. The error-case tests should pin all of this down, with messages that name the actual paths involved.

The parameterised `CliRejects` test builds a folder holding `tone.wav`, `three.wav`, `notes.txt` and `empty.wav`. It substitutes `{dir}` into the arguments and runs the CLI. It then checks the exit code, checks that stderr contains the expected message as a literal substring, checks that stdout is empty, and checks that the folder listing is the same before and after. The only same-file case today is `{dir}/same.txt` given twice. That shows equal strings are caught, but it says nothing about two different spellings of one file, which is the case that actually loses data.

To cover that, I want cases whose paths differ as text but resolve to the same file. The first is a `.` segment, `{dir}/./x.wav` against `{dir}/x.wav`. The second is a doubled slash. The third is a `..` through a real subfolder, `sub/../r.txt`. The fourth is a new file reached through a symlinked folder, `linked/x.wav` against `sub/x.wav`. The fifth is an existing file reached through a symlink, `notes-link` against `notes.txt`. The linked-folder case matters because the output file does not exist yet. Whatever the CLI compares, it has to resolve the parent folder and not just the full path. The link-to-file case covers the opposite situation, where the target already exists.

The fixture therefore needs a `sub` folder and two links. I create the links with POSIX `symlink` and relative targets ("sub", "notes.txt"), so they stay inside the test folder, and I assert each call returns 0. That needs `<unistd.h>`. The before/after listing already uses `FollowSymlinks::no`, so the links are listed as entries and nothing is walked twice. Because the listing is recursive, every case now also checks that nothing was written inside `sub`, which matters for the linked-folder case. I will update the struct comment so it lists the new entries.

One case should pin down the full wording, not just the prefix "two outputs are named". I choose the `.` case, with the expected text "two outputs are named {dir}/./x.wav: the same file as {dir}/x.wav". This requires the users' own spellings to appear in the message, with the later argument named first. A message that only showed a resolved path would be less useful. At present the expected message is matched as a fixed string, so I also substitute `{dir}` into `c.message` before the search. Cases without `{dir}` are unaffected.

The empty-name cases are usage errors, so I expect exit 2 and messages of the form "-o needs a file name", "--report needs a file name" and "--snapshot needs a file name". That fits `JsonAndReportBothOnStdout`, which also uses 2. The same-file conflicts keep exit 1, like the existing `same.txt` case. I give the snapshot case a `--json` output so that the empty name is the only complaint the CLI can raise. I still need to check whether `--snapshot` actually depends on another output. If it does not, the extra argument does no harm.

On the CLI side, the output-collision check probably needs to compare resolved paths. For outputs that do not exist yet, that means resolving the existing parent and then adding the file name. Options taking a file name need to reject the empty string at parse time. I will confirm both in the source. These tests define the behaviour those changes must meet: the right exit code, the message with the users' paths, nothing on stdout and no files written.